A guest that sends fast over a wired UART to a non-telnet line pays for an extra copy on every FIFO load. Its bytes go through a stack buffer and then a general put routine. That hot path should move the bytes with less overhead, and telnet lines and dead outputs should behave exactly as they do now.

In service_line, once line_out_fits says the line's output buffer has room for the UART's pending tx.count, the code drains the transmit FIFO into a local array of UART_FIFO_SIZE bytes with uart_tx_take. It then hands that array to line_put. For a plain line that means two copies per FIFO load, plus whatever per-byte or per-call work line_put does. That work is probably telnet escaping and dead-output handling, though I still need to confirm that. Only telnet lines and lines whose output is dead need that treatment. Everything else can have the FIFO contents written straight into out_buf at out_len.

So I'll add a take-all call that copies the whole FIFO into a destination and returns the count, and I'll bump out_len by that count. The fits check has already run, so the write stays within the buffer. Telnet and out_dead lines keep the old route through line_put. The flush_countdown setup before this stays as it is. A test should check that plain-line output is byte-for-byte the same as before, including when the FIFO is full. It should also check that telnet IAC handling and dead outputs are unchanged.